The help window's link from a contraption to its page comes from a hard-coded table of help numbers. The contents page lists types by hand, so any newly added type goes without help until both are edited. Help should instead follow the contraption types registered in the program, and the contents should list them by category, each linked to its page.

Today THelpBrowser::PageFor is a static switch over help numbers. It maps 1000, 1001, 1002, 1008 and 1014–1016 to fixed qrc pages and sends everything else to the contents. The contents page is plain HTML. The factory already holds each type's descriptor, so I would rather read helpNumber, helpPage, helpTitle and category from there. I will pass a TContraptionFactory reference to the constructor and keep it in the browser. That makes PageFor a const member, so every caller that builds the dialog or calls PageFor statically needs updating. It probably also needs DescriptorForHelp on the factory, which should return null for help number 0.

For the contents, I would not build the whole page in code. The shipped index.html keeps a marker comment, and a QTextBrowser subclass's loadResource swaps the marker for the generated list. That resource may come back as a QByteArray or a QString, so both cases need handling. Sized variants share one help page, so each category's list drops duplicate links. Categories with no pages are skipped, and names and titles are HTML-escaped. Tests should check that PageFor falls back to the contents for an unknown or pageless type. They should also check that the loaded contents include the linked types.